When a style's sections are written in parallel, each side writer keeps its section's generated text in memory and grows that buffer piece by piece. For large style files this means repeated reallocation and copying, with peak memory about twice the held text. Merging each side's look list into the run's report has the same problem on a smaller scale. Writing large styles should avoid this repeated growth and copying. The output must stay exactly as it is, and the room claimed up front must stay bounded.

Today `SideWrite`'s constructor calls `text.hold()` with no size. The held string starts empty and grows by doubling as chunks arrive, so each step copies everything held so far and briefly touches about twice the memory. The writer already knows each file's size, because `write_main_files` has `files[i]`. That size is a fair predictor of how much a section will hold. A large style's entries come to about a fifth of its rule text's bytes, so I will pass `file_size` into `SideWrite` and size the hold from it. `hold()` then needs an optional `expected` argument that reserves that much in `m_held`. The default of 0 keeps every other caller's behaviour unchanged.

I will estimate with `file_size / 4` rather than a fifth. That leaves a little headroom, so the common case never needs a final doubling. Over-reserving wastes memory, so I will cap the estimate with `MOST_HELD_AHEAD` at 64 MiB. A huge input then cannot claim an absurd amount up front, and beyond the cap the string can still grow normally. `file_size` is a `std::uintmax_t`, so I will take the min in that type and only then cast to `std::size_t`. That avoids truncation on 32-bit builds. A zero-size file simply reserves nothing.

In `merge_side`, `report.looks` gets a `reserve` for the incoming `part.looks` before the `std::move` with `back_inserter`. This avoids repeated reallocations there too. Reserving is purely a capacity hint, so a test should pin down that the output bytes and merged reports are identical with and without the hint, including for an empty file and for one above the cap.